Meetings can only be created one at a time. People who hold the same meeting every week have to re-enter it and book its room for each date, with no link between the dates. We want recurring meetings, or series. The meeting list should show which series each meeting belongs to. The meeting window must not be able to move a meeting into or out of a series. Deleting a single meeting of a series should count as cancelling that date, so the series stays consistent, for example when it is exported as one recurring calendar event.

The meeting control methods now read a meeting with a fixed SELECT. `AddComputed` reshapes each row: the twentieth raw column (index 19) is the room subquery, and the row is cut back to 19 columns before DESCRICAO, DATA, CDSALA and HORA are appended in the order `ControleFields` declares. `SetControle` applies change packets under a `ResolvePolicy` that treats status and origin as guarded and the opener and opening date as server-owned. `GetPrxTarefa` computes a fresh ten-digit meeting number inline from `NextAfterMax` and `NextCounterValue`. `DeleteMeetingDependants` removes minutes, agenda items and room bookings. Nothing here knows about series.

The series methods live elsewhere, but they depend on this file in three places. First, they create meetings, so they need meeting numbers from the same counter the window uses. Otherwise a series and a single meeting could receive the same number. I will lift the numbering out of `GetPrxTarefa` into `NextMeetingNumber`, which takes a `SqlConnection` and a branch and sits outside the anonymous namespace. The RPC then becomes a thin wrapper. The series code cannot call the RPC handler, because that takes a `CallContext`. Copying the floor-plus-counter logic would let the two paths drift apart.

Second, the list has to carry the series. I will select `T.NRSERIETARE` after the room subquery, so it arrives at raw index 20. `AddComputed` must save it before the resize and push it last. I will also declare it as the last field, a ten-character string, in `ControleFields`. Appending at the end keeps every existing field index where clients expect it. The field test should pin the full order at 24 fields with NRSERIETARE last, and the test's field-count assertion has to change with it.

Third, the window now receives NRSERIETARE, so it could send it back changed in a delta. Only the series methods should decide membership. Adding it to `serverOwned` next to CDOPERABER and DTABERTAREFA fits the existing pattern. Listing it as guarded would be the wrong choice, because guarded fields are the ones with their own state-change methods. I also need to check that `stampInsert` leaves the column empty for a meeting created from the window, which is probably the right default.

Deletion is the subtle case. If a meeting that belongs to a series is deleted, its date in the series would otherwise still look like a live occurrence. The calendar export expects a cancelled date to come out as an exception. So `DeleteMeetingDependants` will call `MarkOccurrenceCancelled` with the branch and meeting number after clearing the bookings. It runs on the same connection, so it joins whatever transaction the delete is in. For a meeting that belongs to no series, that call should do nothing. I still need to confirm this in its implementation, and to confirm that cancelling a meeting that was already cancelled is harmless.

For tests, besides the field order, I want these checks. A SetControle update that tries to change NRSERIETARE must not alter the stored value. Deleting one meeting of a series must leave that date marked cancelled and the other dates untouched. Series creation racing with window-created meetings must never produce duplicate numbers. The concurrency test for two overlapping series should still end with each date's room booked only once and ten meetings tagged with the two series.